Every controller (tree, import, page edits, files, reader builds, searches) and the page links take the whole main window and reach into it for the book, the settings and the widgets. The tree settings live on the window too. This coupling makes the controllers hard to test alone and hard to reason about. Each controller should depend only on what it actually uses.

Right now the header keeps a tree::TreeSettings member, treeSettings_, beside paths_. Its treeSettings() accessor returns that member, and applySettings and applyBookLook write into it. Because the controllers receive a MainWindow&, TreeController and others probably read the tree settings through the window. That dependency is one reason they cannot move off the window. The tree settings describe how the open Book's tree is edited and shown, so they belong with the session.

I am moving the member into BookSession next to the AppPaths, which the session now receives in its constructor. The window's treeSettings() becomes a thin forward to session_->treeSettings(). That way any remaining window callers keep working while the controllers switch to the session. applySettings and applyBookLook need to write through the session. Three more window jobs are replaced by session signals: showing the current item, refreshing the caption, and storing the summary before a change through settleTyping. I still need to check that no code touches treeSettings_ before session_ is created in the constructor. A test should build a BookSession without a window and check that blankNewDirectory and readingMode set through it reach the tree controller.